When a Trash folder's "info" directory is removed and a new one is created, the new one can get the same inode, and then leftover temporary records from crashed processes are never cleaned in it. The sweep of dead partial records should run once per actual Trash folder in a process, not be skipped because an earlier, since-deleted folder had the same device and inode.

Right now `sweepDeadParts` fstat()s the "info" folder behind `infoFd` and remembers it in a static `QSet<QPair<dev_t, ino_t>>` under a mutex. If the pair is already in the set, it returns. The set is never cleared. So if a trash info folder is deleted and another one is created with the same inode number, the new folder counts as already swept. Its `.dustlet-…part` leftovers from dead writers then stay there for the life of the process. Device and inode alone do not identify a folder over time.

I'll key the set on the Trash folder's path plus device and inode. The key is a QByteArray built from `trashPath`, a NUL separator, and the decimal dev and ino. The NUL keeps the path from running into the numbers. The only caller, `moveInto`, already has `t.path`, so it passes that in. That is the one other place to change, unless more callers turn up. A later folder at a different path with a reused inode now gets its own sweep. The same path with a reused inode gets swept again only if dev or ino differ, so the path narrows the collision but does not remove it. A test should create an info folder, remove it, recreate it elsewhere (or force a reused inode where possible) with a stale part file, and check the part is swept. It should also check that a second move into the same folder does not sweep again.